Some graph edits change two things at once, but Undo does not put them back as one step. Giving markers their own colour also stops them keeping the line colour. Turning "keep line colour" back on takes the line colour. Deleting nodes, inserting nodes or replacing a graph's data clears its markers. In each case one Undo should restore the graph exactly: properties, nodes and markers. One Redo should bring the edit back. Toggling a logarithmic axis and undoing it should return markers to their exact earlier positions, not values that have drifted through rounding.

Today SetMarkerColor records only a MarkerColor op, although it also clears MarkerKeepColor. The replay of that op writes FMarkerColor directly, so after Undo the markers have their old colour but still do not keep the line colour. The reverse case has the same gap. The MarkerKeepColor replay calls SetMarkerKeepColor, which also copies the line colour into the marker colour. So replay changes more than the op recorded. SetData records the old markers before it clears them, but nothing ties that record to the data record. Undo therefore probably takes more than one step, and the first step leaves a half-restored graph.

The fix is to record every side effect as its own op and give the ops of one user action a shared group. I will not rely on setters doing the extra work during replay. SetMarkerColor records MarkerColor and then MarkerKeepColor in one group. SetMarkerKeepColor(true) records MarkerKeepColor and then MarkerColor. The replay of both ops then writes the field directly and raises its style event, because the paired op in the group carries the other value. SetData opens a group scope at the start, so the markers record and the data record form one step. DeleteNode and InsertNodes need a look to confirm they do the same. I will test all three anyway.

For logarithmic axes, the LogX and LogY replay currently calls SetLogX or SetLogY. That converts the marker coordinates again, and each pass through log and power can lose bits. The step's markers record already holds the exact marker values. So replay should only switch the axis and leave the markers alone: SwitchLog(axis, on, false). It should skip the switch when the axis is already in the wanted state. It should also skip it when turning log on while the axis minimum is at or below zero, which mirrors what the setter would refuse. The setter itself keeps transforming markers for live edits.

Existing op-level tests need updating. The colour test in the graph fixture currently expects a lone MarkerColor op after SetMarkerColor. It should now expect MarkerColor followed by MarkerKeepColor, sharing a nonzero group. After SetMarkerKeepColor(true), the last two ops should be MarkerKeepColor and then MarkerColor, again in one group.

The new undo tests should compare the settled stream bytes before the change and after one Undo, expecting no first difference. They should do the same after Redo. They should also check MarkerKeepColor and MarkerColor against the line colour. For node edits, I will add markers at nodes 1 and 3 and clear the history. Then DeleteNode, InsertNodes and SetData should each leave zero markers. One Undo should leave HaveUndo false and restore identical markers and XY arrays, and Redo should again clear the markers and give the changed nodes. For the log case, I will add markers, then set LogY on, off and on. Three Undos should give exactly the original markers with LogY off. One Redo should give exactly the markers captured after the first switch.